The state and helpers that several parts of the program share are spread across the files that happen to define them. The port and unattended flags and the remembered recorder settings and folders live in the settings code, and the global state lives in the shell. They should sit in one shared place below acquisition, files and shell, so each can rely on them without depending on the others.

Right now this file defines `portFromCommandLine` and `unattended` and carries `RememberRecorderSettings`, `RememberFolder` and `RememberedFolder`. These helpers are more than settings plumbing. `RememberRecorderSettings` reads the popup's controls through `panelPopUp`. `RememberFolder` trims a path at its last slash and keeps the root slash. `RememberedFolder` falls back to `proj_dir`. Two of them, `RememberRecorderSettings` and `RememberedFolder`, reach into program state that the session unit now holds. The new session unit already gathers panel handles, `proj_dir`, the loop life cycle and now both flags, and its header says it also holds the folders remembered between runs. So I am taking the flags and these three helpers out of this file and keeping only the port memory, which really is about settings. I am not having the session code include this file's helpers, because that would put settings back underneath the layer that is meant to sit lowest.

Behaviour must not change. The `unattended` early returns stay, the root-slash case stays, and the `proj_dir` fallback stays. Callers need a look to make sure they include the header that now declares these, and the includes here may shrink. A test should pin down that "/" stays "/", that "/a/b.txt" gives "/a", and that a path with no slash leaves the key untouched.